The start-up benchmark launches Quellan.exe and the minimal comparison program from the test directory, not from where a release ships them. It should time the shipped builds, so the start-up ratio reflects what users actually run and a tighter goal can be held.

Today MeasureStartUp runs ProgramRun on the plain names Quellan.exe and QuellanBenchMinimal.exe. It alternates the two with Settle and PumpMessages, and it records each program's StartUpMs and the ratio between them. ProgramRun starts the process with harness::TestExeDir() as the working directory, and the path is probably resolved there too. So the programs timed are whatever builds sit beside the tests, not the release ones. I point both at the shipped subfolder. The command-line bench gets shipped paths through its own constants.

The goal drops from 1.5 to 1.15 with this. I also stop ProgramRun from calling WaitForInputIdle before polling. Input idle ends at different points for different programs, so polling ShownAndFilled from the start times both the same way. Something still needs to put those executables in shipped next to the test directory, and I need to check that. A test should fail clearly through ProgramRun's "could not start" error if either file is missing.